The main menu's translation button is permanently disabled, so users cannot reach the translation workbench: the project dialog and the two-pane window for editing and saving an original and a translated subtitle side by side. Enable it and have it open that workspace.

Today CreateWindows builds the shared top-level windows (Felirat, Hibaki, Verzioinfo and others), and DestroyWindows deletes them and nulls each pointer. The translation pre-dialog TFordElott and the translation window TForditas are not created here yet. The main form disables BitBtn4 with a comment saying the translation workspace arrives later. To wire that button to OpenTranslationWindow, both translation windows have to exist as globals for the program's lifetime, like the other windows. Building them once at startup keeps their state in one place instead of constructing them per click, and it matches the existing pattern.

The destruction order matters. DestroyWindows tears down in the reverse of creation, so Forditas goes before FordElott, and both go before Verzioinfo and the rest. Each pointer is set to nullptr so no stale global survives. I need to include both translation headers. A test should drive the main menu button through the project dialog and the open-file window, edit both grids, save both sides, and check the bytes written to disk.